Three tests in the TaskRoadTest fixture each build an identical download request for a fresh file on the hardware device by hand: create the job, fill in the file metadata, and post it to the task queue. That block is about a dozen lines, repeated three times with only the name, size, seed and target folder changing. This makes the tests harder to read and easy to let drift apart. I want the repetition folded into one place so each test says in a single line which file it downloads and where, with no change in behaviour.

Right now, three tests inside TaskRoadTest each allocate an AddDownloadJob and set its facc_id to the device id. They set local_folder to the wide-string form of a target path. Then they build a Json::Value describing a file that is first added to the device's tree under parent 2 with bytesOf(size, seed). Its file_id, file_name, file_size, hash (the md5 taken from the tree) and is_exists_in_nas are filled in, and the job goes out through ph().postTaskFifo(TASK_ADD_DOWNLOAD, job). Only four things differ between the copies: the file name, the size, the seed and the folder. The rest is boilerplate that hides what each test is actually checking.

I'll add a static helper in the fixture's protected section, next to slowUploads, since that is where the other device-manipulating helpers already sit. It takes the TxDevice, the name, the size as std::size_t, the seed, and the folder as an fs::path. Passing a path rather than a wide string lets callers write local_ or local_ / "down" directly. The Utf8ToWide(folder.string()) conversion then lives in one place. The helper has to be static to match slowUploads, and that works because everything it touches is reachable without an instance: ph(), bytesOf and the device's tree. I should confirm that ph() is itself static or free, or callable from a static member, before relying on it.

There is one type detail. The original code assigned file_size from an int literal. With size now a std::size_t, assigning it straight to a Json::Value could be ambiguous or pick the wrong overload. So I'll cast it to Json::Int64, the same way file_id is already cast. The resulting JSON value should be the same integer. The hash lookup still reads file["file_id"].asInt64() back out of the object, which keeps the tree lookup identical to what the tests do today.

There is an ordering concern in the cut-session test. It calls fs::create_directories(local_ / "down"). In the current code that call happens after the job's folder is set but before the job is posted. With the helper, I keep create_directories before the call, so the directory still exists before the task is queued. The fault setup in the other tests, setFault on "downloadFile", stays ahead of the helper call just as it sits ahead of the posting now. That matters because the failed-download test depends on the fault being in place before the job runs.

Another option would be a helper that returns a half-built job for the caller to tweak. No caller needs anything beyond these four parameters, though, so a fire-and-forget function is simpler. It also keeps ownership of the raw new'd job exactly as it is: handed to postTaskFifo. The short comment above the helper records that the file is new, lives on the hardware device's shared space, and is queued into the given folder.

No new test is needed, because this is a pure refactor of test code. The existing assertions carry on unchanged. downloadsDone(hw, 1) and the emptied download rows cover the both-windows test, the count of status 3 equal to 1 covers the failed download, and the downloadFile request count covers the cut download. Those tests should pass exactly as before. If any of them changed result, that would point to a mismatch in the file metadata the helper builds, most likely around file_size or the folder conversion.